When a long flood of stray, unowed frames arrives between exchanges, the link exchange writes a debug line for every dropped frame and appears to keep heap from the flood. Judging strays should stay cheap, and memory should be bounded. The test for strays should also check that the exchange holds no more than a small amount of heap once the flood has passed.

Today dropUnowed logs each Stray judgement with a hex dump, so 60000 strays cost 60000 log lines when the category is on. The receive buffer also keeps whatever capacity the flood grew it to, because remove() does not shrink it. In the other files I limit the per-frame lines to maxStraysTold per exchange and count the rest, then report the count from tellUntoldStrays when the exchange ends or stale input is taken. I also squeeze recvBuffer_ once its capacity goes past 4 * maxBuffered. That keeps the first few frames readable for diagnosis rather than dropping the logging altogether.

In the test, strayShapesCostLinearTimeAndBoundedMemory, I need to pin the memory side down. I read mallinfo2().uordblks after the "R100" call and again after "R200". Before the second reading I clear the local flood array so the test's own buffer is not counted. The growth must stay under 1 MiB. Under a sanitizer malloc does not report usage, so the test skips the check when the first reading is zero. This needs malloc.h, which probably ties the test to glibc.